The finance menu still lacks a monthly profit table and a balance sheet. For a chosen year, the shop wants twelve rows, one per month. Each row should show sales, client returns, supplier returns, other income, other expenses and product losses, with their costs and a profit total. Months with nothing should show zeros. For an opening month and a closing month, the shop wants net money, receivables, stock value, payables, assets and equity. Settlements move money between parties and should not count as profit. Without these reports, owners cannot see how the business is doing.

The statistics DAO currently ends with an empty "financial statements" section after OpenChart, and the header is empty at the same point. The profit-table and assets-liabilities forms that the registry is about to load have no queries to run. I want static builders that return a SqlStatement with bound values, in the same style as the rest of the DAO. That way the forms only open them, and tests can run them against the ledger fixture.

For the profit table, every source has the same shape. Each one sums some signed expression per month over one year of one table. I factor that into a helper that selects the month of the date column as Mon. It filters with a range, "date >= ? and date < ?", taking its values from PeriodValues(year, 0), rather than comparing the year of the date. With the range, an index on the date column can do the work, and the month function is only used for grouping. The sources are PdtDecRecord, ClientPdtReturn, SupplierPdtReturn, OtherIncome split by sign, and PdtLoss. Each source is left-joined onto MonthInc by a.Id = Mon. This should give all twelve months, with a coalesce to 0 where a month has no rows. Profit is the sum of c1 through c9, and each column already carries its own sign. The label is a.Id || '月'. Other income drops income types 42 and 43, and other pay drops 39 and 40. According to the header comment these are settlements, which move money but not profit.

The balance sheet needs figures at a point in time, not sums over a period. For receivables and payables, I take the latest ShouldIncomeHistory row at or before the month for each distinct ClientId/SupplierId pair. Positive balances add up to ShouldIncome. Negative balances are summed and then negated, so ShouldPay comes out positive. Stock value is the latest PdtCost row at or before the month. A simpler filter on exactly that month would be wrong: a quiet month has no snapshot, yet the balance still stands. So I write a small AtOrBefore condition, "year < ? or (year = ? and month <= ?)". It also works across a year boundary. Net income is different, because it is a flow within the month. It is a union all of money received on sales and supplier returns, OtherIncome amounts, and money paid (negated) on purchases and client returns, each limited by GetMonthCondition with MonthValues.

Each balance row wraps the four figures in coalesce(..., 0). This matters most for the net-income sum, which is null in a month with no movement. The label 期初 or 期末 goes in as a bound parameter rather than being pasted into the SQL. The row computes assets as c1 + c2 + c3 and equity as assets minus c4. The last column, liabilities plus equity, is again c1 + c2 + c3. Two rows joined by union all give the opening and closing positions.

Beyond this file, the header needs the declarations along with comments on signs and column names. The profit and balance-sheet forms, the expense and other-income edit forms, and their registration also come with this work. I still need to check that MonthInc really holds the ids 1 to 12 in every database these statements run against. I also need to check that PeriodValues(year, 0) means the whole year.

Tests should build a shop with purchases, sales, both kinds of return, losses and other income across a few months. They should read every row as "a|b|c" text with money in cents. They should then pin down several things: all twelve months appear, with zero rows where nothing happened; each column has the right sign; settlement types are left out of profit; and a quiet closing month carries the previous receivable, payable and stock value. The check on a quiet month must be made against a real snapshot from an earlier month.